With mutual TLS on the TCP transport, the server verifies the client certificate during the handshake but then discards who the client is. Session code only gets the peer's address. Server code needs the verified certificate subject, through the transport and the client session, so it can identify and authorize clients by certificate instead of by address.

Right now TcpTransport runs the server side of the TLS handshake under the frame read timeout. In OnHandshake, on success with the state still kOpen, it resets read_deadline_ and starts reading frames. The verified peer certificate stays inside the SSL object, and nothing above the transport can ask for it. I'll add a virtual peer_certificate_subject on Transport whose default returns "", so plain and other transports need no change. TcpTransport overrides it, reading a peer_subject_ member under mutex_, the same way peer() works. I fill peer_subject_ in OnHandshake right before ReadLocked, using the TcpTls helper on tls_->native_handle(). That way the subject is set before any frame reaches a handler, and no handler can see it empty on a connection that will later have one. I'll also log it at VLOG(1).

Capturing the subject once, instead of querying the SSL object on demand, keeps every TLS-state access on the strand, which is the rule the header comment states. The edge cases all return "": a plain connection, no certificate requested, and a handshake still in progress. ClientSession gains certificate_subject(), which returns "" once the transport is gone. Tests should check that a client presenting a certificate sees its RFC 2253 subject from the first frame, and that a connection without a certificate, or without TLS, sees "".